In the input box, highlighted marks that cover only whitespace, or nothing at all, are almost invisible. A tinted background on a space, tab or empty range shows up as a sliver or not at all. Users miss these marks entirely. They should be drawn clearly, as an outlined box at least one character wide in the mark's colour.

Today InputBox is a QPlainTextEdit subclass. It shows marks through extraSelections, which only paint the selection's background. When a mark's selected text is empty, or blank after trimming, that background is nearly or completely invisible. I plan to override paintEvent. It first lets QPlainTextEdit paint normally, then draws over the viewport. For each extra selection whose format carries kWideMarkProperty and whose text trims to empty, I take cursorRect at the selection start and at the selection end. I draw a 2px outline in the format's background colour, inset by one pixel. The width is the horizontal distance between the two rects, clamped to at least the advance of '0'. That clamp covers zero-length marks, and also cases where the end rect sits at or left of the start.